The generated contract text says what each action does and which members its reply has, but not which "result" codes it answers with, what each means, or what the reply holds then. That knowledge ends up in loose prose inside member descriptions, such as "not UTF-8: result 1" or "read back as its first 63 bytes", where nothing checks or structures it. I want each action's row to list its answers: code, short name and meaning, and reply shape. I also want a text member's truncation length stated as a property. Builds without the contract text must not grow or change.

Today a ModuleAction row carries the action code, the function it runs, its Member table and, under KAL_CONTRACT_TEXT, a description and a reply string. A Member carries its own description under the same macro. Nothing records the result codes. When a module wants to say that a bad "id" gives result 1, or that the zone is kept as its first bytes, it has to fold that into the description text. A reader then has to parse prose to learn the contract, and the prose can drift from the code without anyone noticing.

I keep the style the rows already use. Member has chained constexpr builders that copy *this, change one field and return it, and action() builds the row. I add the same kind of builders to ModuleAction. result(code, text, shape) records one answer. resultWith(code, text, members) records an answer whose reply is its own member string. refused(text) records the empty-object answer, which has no "result" at all. All three go through one form() helper. ReplyShape names the cases the modules need: result alone, the whole reply, the members written before a failure (the dashboard running out of memory), explicit members, and empty. The default is result alone. When code 0 is given with no shape, it becomes REPLY_WHOLE, since success normally means the full reply. I don't want every success row to repeat that. A code may appear more than once with different shapes, which the update and dashboard actions need.

The tables are const arrays built by constexpr calls, so the forms can't live on the heap or in a separate table joined by index. I use a fixed array of kMaxReplyForms, which is 10, inside the row. form() stores an entry only while there is room, but it always increments formCount. A row with too many answers is then detectable as formCount above the limit, instead of losing entries silently. actionRow has to initialise the new fields to {} and 0. member() has to pass 0 for the new cut field, because both build aggregates positionally.

For truncation I give Member a cut field, where 0 means the text is kept whole, and a cutTo(bytes) builder. Its comment makes clear that this only documents what the module stores. The reader still takes the text whole and does no cutting. This lets the time module say kZoneSize - 1 instead of a hand-written "63", which would go stale if the size changed.

Everything new sits behind KAL_CONTRACT_TEXT. Without it, result, resultWith, refused and cutTo discard their arguments and return *this. The struct layouts and the non-text aggregate initialisers stay as they are, so production builds should not change size. The module tables have to be rewritten to chain the new calls. The code that prints the contract text also still needs a look, so that it emits the forms and the cut and probably fails loudly when formCount exceeds the limit. I haven't checked where that printer lives yet.

A test should pin down several things. result(0, text) records REPLY_WHOLE, while result(0, text, REPLY_SO_FAR) and result(1, text) keep REPLY_SO_FAR and REPLY_RESULT_ONLY. refused records REPLY_EMPTY with code 0. resultWith keeps its member string. An eleventh form leaves the first ten intact and reports formCount 11. cutTo sets cut, and a member without it keeps cut 0. The tables must still be constant-initialised in both build modes. Building without KAL_CONTRACT_TEXT must leave sizeof(ModuleAction) and sizeof(Member) unchanged.